The word "purge" means two different things in the serial code. In one place it means emptying the driver's queue. In another it means reading the line until it has been quiet for an interval before a rejection goes out. Anyone reading the frame-receive code or its tests cannot tell which one is meant. The two actions need distinct names, and the receive-frame tests should use the read-until-quiet name so they state plainly what they expect.

Today the link's PurgeSerial only calls the port's Purge, which empties the driver's queue. The serial channel's own Purge does more: it reads the line until it has been quiet, because emptying the queue alone would let bytes still in transit be taken for the next unit. The give-up limit of 2000 ms is named after purging too. I am renaming the link-level call to FlushSerial, the limit to kDrainLimit and the channel's quiet-wait probably to Drain. Then "flush" always means emptying the queue and "drain" always means waiting out the line. I considered leaving the channel's name alone and only commenting the difference. But the tests record the call by name, so they would keep saying "purges" about something that is not a plain purge.

In this test file the change follows the test channel. Wherever a test checks the recorded purges, it now checks ch.drains: the cut-short frame case, the whole-frame case that expects none, and the rejected-payload case. The comment in the rejected case now says the line is drained before the rejection goes out. The expectations themselves stay the same: one entry of 0 when a frame is rejected, an empty record for a good frame, and the repeated header being read as a header afterward. The test channel's member and any other test helpers that count these calls still need a look so that everything uses the same name.